Under `LANG=C`, or any C or POSIX locale, the tools answer in Italian, the fallback language. They should show the texts as written in the sources. `LC_ALL` and `LC_MESSAGES` set to C or POSIX should do the same, and so should an explicit `--lang C` or `VANTREL_LANG=C`. Today `--lang` accepts vague input and its error only hints at the choices. It should accept it, en, de or C, and reject anything else such as `fr` with a message listing them. `vantrel-bandplot` and `vantrel-graphdemo` also lack `--help`. Scripts and non-Italian users need predictable, discoverable output.

The language choice now reads several environment variables, and the empty-environment default is Italian. A session with `LANG=C` sees Italian. The `--lang de/x` error says "expects a language code such as en, de or it", which reads as an open-ended pattern rather than a closed list. The tests give no sign that an unknown code like `fr` is refused.

The cause is that C and POSIX are not language codes, so they drop through to the default like any unknown locale. They mean "no translation", and the untranslated sources are the texts as written. I want C to be a real choice next to it, en and de. The `--lang` error will then name exactly those four, "expects it, en, de or C (the texts as written), not '…'". `fr` will be rejected with that same wording rather than quietly falling back.

I will pull the environment reading out into `box::environmentLanguage`, which takes a getter instead of calling `getenv` directly. That way the precedence can be tested without mutating the process environment. Process-level tests with `env -u …` already exist, but each variable combination would then cost a subprocess. The getter keeps the table cheap.

The order I want is this. `VANTREL_LANG` wins over everything. `LANGUAGE` outranks `LANG` even when `LANG` is C, a deliberate departure from gettext, which ignores `LANGUAGE` under the C locale. Then `LC_ALL` comes before `LC_MESSAGES`, which comes before `LANG`. An empty value counts as unset, so `LC_ALL=""` lets `LANG=de_DE.UTF-8` through. The encoding suffix is stripped while the territory stays, so the function returns `de_DE`, and `C.UTF-8` collapses to `C`. How `LANGUAGE` ranks against a C value in `LC_ALL` is something I will not pin in tests yet. No variables at all gives `it`.

In the test I capture the structured binding with `[&env = env]`, because C++17 lambdas cannot capture structured bindings directly. The failure message prints the first map value in key order, which is LANG's value for every row but the first. The test also needs `<map>`.

The two small programs need `--help`. `vantrel-bandplot` hoists its translated usage into one variable. `--help` or `-h` as the only argument prints it to stdout and exits 0, while bad arguments still print it to stderr and exit 2. `vantrel-graphdemo` gets the same pattern with its own usage, "usage: vantrel-graphdemo FOLDER" plus a line on the two PNGs it draws. Its no-argument case prints that same text and exits 2. The graphdemo source still needs a look to put this in place.

The subprocess tests run these tools with `VANTREL_LANG=C`, so the untranslated strings can be compared literally. The cases cover:
- `LANG=C` alone gives the English "script line 1: unknown key 'purple'".
- `--lang xx` gives exit 2 with the new four-choice message.
- The first line of bandplot `--help` on stdout, with exit 0.
- graphdemo `--help` with exit 0.
- graphdemo with no arguments, stderr merged, with exit 2 and identical text.